The P2P support lacks several pieces that are controlled through "P2P_SET". "go_apsd" cannot choose U-APSD for the group owners we start. "disable_ip_addr_req" cannot stop a client from asking for an IP address in the 4-way handshake. "cross_connect" and "per_sta_psk" have nowhere to live. A P2P client today requests an address whether or not the owner offers them. P2PS group starts after provision discovery, P2PS service advertisements and service discovery also have no state to keep. Peers that rely on these features do not interoperate.

Right now the global and per-interface structures hold only the basic P2P pieces. These are the disallowed frequencies, the social-channel flag, the group-owner context and the connection context. Because of that, supplicant_rsn_supp_set_config sets conf.p2p straight from ssid->p2p_group, so every P2P client requests an IP address. start_driver and supp_ap_start decide U-APSD for a group owner only from WPA_DRIVER_FLAGS_AP_UAPSD. There is no place to record a user's choice.

I am adding these fields. To wpa_global I add p2ps_group_pending and its frequency, p2p_cross_connect, p2p_per_sta_psk, and a pointer to the service-discovery services. To wpa_iface I add set_ap_uapsd and ap_uapsd, p2p_disable_ip_addr_req, a p2p_run pointer for running-group state, and the P2PS join address and method-config flag. U-APSD is set on the P2P device but read from the group interface, so the readers must follow iface->p2pdev when it exists and fall back to iface itself. set_ap_uapsd stays separate from ap_uapsd so that "not set" still means the driver default. The IP address request is tied to p2p_run->ap_group_capab having P2P_GROUP_CAPAB_IP_ADDR_ALLOCATION. A null p2p_run therefore has to mean no request. Cross connection and per-station PSK are global, like the other P2P_SET flags there.

Other places also need work. The P2P_SET handlers have to fill the new fields. p2p_run has to be allocated and freed together with the group. The services list and the p2p module's new SD and advertisement state have to be freed on deinit. Tests should check three things. go_apsd 0 and 1 should override the driver flag in both params.uapsd and wmm_uapsd. A client should request an address only when the owner advertises allocation and disable_ip_addr_req is off. With zeroed new fields, behaviour should stay the same, apart from the address request, which now needs the owner's allocation capability.